Under a tiling window manager, which never restacks its tiles, the tracker asks for the messenger's reveal target to be raised on every tick, forever, and logs a RAISE line each time. It should ask only a few times per target. It should ask again when the target changes, or once an earlier raise was actually heeded and the window was later covered again.

Today the tracker raises the reveal target whenever another chat window, here 1002, sits on top of it. It logs "RAISE reveal target … (top was …)" and sends AXRaise. Nothing checks whether the window manager obeyed, so a manager that ignores raises gets asked on every tick. That floods the log and wastes requests. I want a small budget of attempts, three, tracked per target. The budget resets when the focused window switches to another target. It also resets when the target is seen on top, which shows raises do work and a later cover is a fresh event. I prefer this to a time-based backoff because it is deterministic and simple to test with ticks.

The test uses the simulator's `raisesRefused` switch. With it on, the reveal target gets exactly three raises over ten ticks. Switching focus to 1000 earns three more. With raises honoured again, each cycle in which the target reaches the top and is then covered yields a new raise. After returning to 1001 and running three such cycles, the count for 1001 comes to 3 + 4.